When a program asks for a simulated device, the device layer still counts every backend, and that includes asking ALSA and JACK about their devices. If a sound server hangs, or a card is slow to answer, a simulated test or the offline tool waits on hardware it never uses. Simulated-only runs should never touch the real backends. When real devices are counted or opened, one that does not answer in reasonable time should be left out, and the operator should be told which one.

Today the numbering in init_locked walks every backend in the list and calls dev_count on each. Naming a simulated device therefore still depends on whatever answers, or fails to answer, from the real sound system. I want a switch in the public header that limits the numbering to simulated backends. Turning it on or off has to close everything and number afresh, because a device number can stand for a different device once the backend set changes. I also want a permanent off for the offline tool, and a way to tell from a name alone, without counting, that it refers to a simulated device. With that, dsp_init can decide before the first io_devices call and stop its run when the setting changes. A name carrying a leading number of 1 or more keeps the real backends switched on.

Skipping backends is not enough for real runs, so probing also needs a time limit. A JACK connect goes onto its own thread with a limit in milliseconds. A late client is closed by the thread itself, and while an earlier attempt is still hung, no second one is queued behind it. Tests should pin down that simulated-only mode never calls dev_count on a real backend, that switching the setting renumbers, and that the permanent off ignores later requests to turn real devices back on.